A data file the program itself wrote in the code page (Windows-1252) is sometimes taken for UTF-8 at the next start. This happens when a subject such as "Â° Ã©" happens to have bytes that form valid UTF-8. The text then changes when it is written back. When those characters fall outside the code page, the user sees a box at every start and gets a fresh kept copy each time. Such files must read back exactly as written, with no message and no copy.

Today convertUtf8 guesses. Without a byte order mark, it finds the first high byte. If every sequence after that parses through utf8Sequence, it sets report.encoding to Utf8 and converts. It stops only at the first invalid sequence, or when there is no high byte at all. The guess fails because plenty of ordinary code-page text is also valid UTF-8: "\xC2\xB0" is just "Â°". When the decoded characters fit the code page, the saved text silently changes. When they don't, foreignCharacters is counted, the file is reported, and it is probably kept aside again on every run.

I'm dropping the unmarked guess completely rather than tightening it. Any heuristic can still misfire on real user text, and the header comment is to say the mark alone decides. So the function returns at once unless the content starts with EF BB BF. After that the "marked" branches collapse: the scan starts after the mark, the mark is always removed, and an invalid sequence in a marked file is counted as foreign as before. A value that merely contains EF BB BF partway through must still read byte for byte.

Tests should cover several cases. Unmarked UTF-8 must read byte for byte. A save followed by a load must give back identical content with an empty report. The startup check must show no box and leave no kept copies. Finally, the fuzzer should drop its Utf8 exemption.